During a pan-zoom transition, each frame where the view rectangle reaches past the picture is painted twice. The background is filled over the whole work frame, and then the picture is drawn over most of that same area. Much of that fill is wasted, and it costs time on every step of the effect. The frame should come out exactly as it does today: background wherever the picture does not reach, picture inside its fitted rectangle. The background should be painted only where it will stay visible.

Today DrawPanZoom sets `clipped` when the source window runs past the picture. In that case it fits the destination rectangle with FitRectKeepingAspect and calls View.PaintBackground on the whole WorkFrame before RenderRect draws into that rectangle. RenderRect fills every pixel of its destination, so the background under the picture is thrown away. That full-frame fill is the redundant work.

I'll build the destination rectangle once. When clipped, I fill only the frame outside it with the view's Background colour. That takes four FillRects: a full-width band above the rectangle's Top, a full-width band below its Bottom, and the left and right pieces between Top and Bottom. The bands don't overlap, so no pixel is filled twice. This sits in a small helper in the anonymous namespace. I'm assuming PaintBackground amounts to a plain fill with view.Background(), and that still needs checking. If it draws anything more, this helper would change the output.

There is one early return to watch: w or h not positive, or a degenerate fitted size. Then no picture gets drawn, so the whole frame must still get the background, and I keep the full PaintBackground there, only when clipped, as before. If the rectangle touches an edge, some bands are empty. FillRect must treat zero-width and zero-height rects as no-ops and must paint exactly its pixels. A canvas test that runs fills of every length up to 37 in five colours over a padded-row frame of noise pins that down. A pan-zoom test should check that clipped frames match the old output pixel for pixel.